A known-defect result in the runner's report points at a README section ("see README: IFD arrays; Other"). That sends people to prose, not to something they can run. Each expectation should instead name a small reproduction program, and reports should point at defects/NAME.c. Some failures are the library's deliberate limitations rather than defects. They should be labelled as such and listed after real defects. Plain text output is also too noisy: each XFAIL should fit on one line unless verbose output is asked for. TAP and JUnit should keep showing everything.

Today an Expectation carries a reason and a section. The report joins the distinct reasons into the verdict's parenthesis, and the distinct sections into a trailing "see README: ..." line, in the entries' order. Text mode prints every matched line under an XFAIL, indented. TAP prefixes those lines with "# ", and JUnit puts the "see" text inside the skipped or failure element. The section is only a pointer into documentation. What a maintainer actually wants, when a probe fails in a known way, is the program that shows the failure. So the last field of an entry becomes the name of a reproduction, and the report renders it as "defects/" + name + ".c".

A limitation is not a separate column. It is the same kind of entry whose reason starts with "limitation: ", and the parser sets a flag from that prefix. I mirror this in the test helper Entry with rfind(..., 0) == 0, so the fixtures behave like parsed entries. For the verdict text, the defects' distinct reasons come first behind "known: ", and the limitations' reasons follow after "; ". A limitation's reason already says "limitation:", so it names itself. The "see" line is different: it lists each reproduction once, comma-separated, in entry order. That is why the limited fixture reads "see defects/unsupported.c, defects/ifd_halves.c" while its reasons put the IFD defect first. I want the tests to pin that asymmetry down rather than leave it to chance.

For the short text form I need to know how many lines each entry matched, so Judgement gains per-entry counts parallel to entries. With a single reproduction, the line is "XFAIL name (known: reason) N lines, defects/x.c". Entries that share a reproduction have their counts summed. The known_once fixture tests this: two entries with the same reproduction and counts 2 and 1 must give "3 lines". With several reproductions, the parenthesis lists each reproduction with its count: defects first, then "limitation: " and the limitations. Listing reasons there instead would make the line too long. A kept directory still gets its own line, and a FAIL stays exactly as it was, with all of its lines. Only the XFAIL collapses.

Verbose text keeps today's full layout, with the new "see" wording. TAP must not depend on verbosity, because tools parsing it expect the diagnostics. So the existing table-driven test now runs every case three ways: verbose text, verbose TAP, and non-verbose TAP against the same expected TAP string.

Elsewhere, the JUnit expectations only change their "see" text, since JUnit already carried everything. The expectations file format changes in other files too: there is a new host column, and the last field becomes a short lowercase name instead of a section title. Those tests and the README probably need updating alongside. Wherever the section was read, something still needs a look.

The tests should fix down five things. Reproductions are deduplicated and ordered by entry. Defects come before limitations in both the reasons and the short form. Counts are summed per reproduction. Non-verbose output leaves FAIL and the kept line untouched. The XPASS cases keep their "fixed? " prefix and only change the "see" line, with --strict still turning that into a TAP failure.